When a CVS conversation breaks partway, the entries for files already received get saved twice, once inside the response loop and again by the thread. A conversation that ends normally also saves again after its own final save. Entries should be written exactly once in every case.

Today Converse calls FlushStuff(true) whenever mVInfBase is set, whether the conversation succeeded or threw. ReadResponsesUntil also has a catch-all that calls FlushCVSTree before rethrowing, so a break inside the response loop probably writes the entries twice. On normal completion, ReadResponsesUntil already ends with FlushStuff(true), and Converse then flushes again. I want Converse to be the single place that saves after a failure. So I drop the catch and FlushCVSTree call from ReadResponsesUntil, leave a comment pointing to Converse, and guard the Converse flush with a flag.

I set a local flag to true before the try and clear it only after the call chain returns. If AcceptAuthReply or Handshake returns false, that also counts as a normal end with no flush, because no responses were read. Any exception caught by the handlers leaves the flag true, so the flush still runs, still wrapped in its own catch-all. I still need to check that no other caller of ReadResponsesUntil relied on its internal flush. Tests should show that a break mid-response still leaves entries on disk for the received files, and that a successful run does not write them a second time.